The sync window's status line grows with its text, so a long drive name widens the window and the end of the message gets lost. The window also has no button to close it. New users get no pointer to the Sync List command. The status line should keep the window's width and show both the start and the end of the message. There should be a plain Close button, and a hint that tells new users about Drive → Sync List….

Today _messageTextField is a plain QLabel. A long message like "Synchronization of "<long name>" completed successfully." pushes the window wider, or gets cut off at its end. I'll make it a small QLabel subclass that paints the text elided in the middle, using the label's contentsRect width. That keeps the drive name's start and the message's tail in view, and the full text goes in a tool tip only when something is elided. statusLine() still returns the full text. A new displayedStatusLine() gives the test what is actually drawn. Setting QLabel's own word wrap or elide flag is not an option: QLabel has no elide mode, and wrapping would change the window's height.

Alongside this, I'll add a _closeButton in the control row and a hidden _syncListHintTextField with setSyncListHintVisible and isSyncListHintVisible. The hint uses an Ignored horizontal size policy so it can't widen the window either. The close button should probably hide while a run is in progress. The test should check that close works when idle, that a 300-character name keeps the start and end of the status line, and that the window's width stays the same.